In the integration test helpers, runCli quietly does nothing when the build has no quillometry-cli: it returns an empty result, so tests that depend on the CLI fail in confusing ways, or seem to pass, instead of saying the tool is missing. A hung CLI run also goes unnoticed once the wait times out. Tests that need the CLI should state that requirement clearly, the same way other tests state their tool requirements, and a run that never finishes should be reported as a failure.

Right now runCli puts everything between declaring and returning its result under #ifdef Q_CLI_PATH. When that macro is undefined, it marks args and env unused and returns a default CliResult. A test that calls it then checks an exit code and empty output that have nothing to do with the CLI. The call to p.waitForFinished(120000) also ignores its return value. After a timeout, the code reads exitStatus and whatever partial output exists as if the run had completed. The tests should be explicit about their requirement instead of getting meaningless results.

I'll move the macro check into a small cliPath() that returns the built path or an empty string. runCli then always runs the process. The check for whether the tool exists goes up to the test, through a REQUIRE_CLI() macro built on the shared REQUIRE_TOOL helper from support/requiretool.h. The plist test now uses that helper for python3 in place of GTEST_SKIP, so CLI-dependent tests get the same behaviour as other tool-dependent tests, whatever REQUIRE_TOOL does. Each test that calls runCli has to start with REQUIRE_CLI(), and I still need to go through those callers. Otherwise a missing CLI makes QProcess fail to start, and the timeout check then flags it. I'll wrap waitForFinished in EXPECT_TRUE and name the arguments, so a hang shows which command did not end. Since this is EXPECT_TRUE and not an assertion, the result is still filled in afterwards.